At many codes, computing the smoothed state of every line of a windowed analysis takes most of the analysis. The work grows with the number of possible connections: about 11,175 at 150 codes. Yet a line of a few codes in a window of a dozen makes only some thirty of them. I want this step's cost to follow the connections each line actually makes, so large codebooks stay usable. Results must match the current output to rounding. Small codebooks, up to about a thousand connections, must keep their current bit-exact results.

Today window_states packs x and w, then builds each block of rows of connections where the smoothing reads it. It runs the exponential smoothing over every connection of every line and projects the normalized state onto the two axes after subtracting the column means. No rows-by-connections array is ever made. Still, every line costs a pass over all k = connection_count(n) connections. With 150 codes that is 11,175 per line, almost all of them zero. That pass is where the time goes.

The fix is to touch only the nonzero connections. A connection is nonzero only between two codes that are both in the window, where w is nonzero, and at least one of them is on the line, where x is nonzero. So for each line I collect the codes with nonzero w and form the pairs, skipping pairs where both x values are zero. The recurrence s_t = a c_t + (1 − a) s_{t−1} rewrites every entry on every step, so I keep an unscaled state instead: s_t = (1 − a)^t r_t, with r_t = r_{t−1} + (a/(1 − a)^t) c_t. Each line then only adds to its own entries. The common factor drops out when I normalize, so the point needs only r·axis0, r·axis1 and |r|². I update all three as each connection is added, with the square through (now − old)(now + old). Connections are never negative, so r only grows and none of these sums cancel.

I keep the dense form and switch only when k exceeds 1024. The sparse path changes the order of summation, so its output equals the dense one only to rounding. Below the threshold the existing bits are worth keeping, and the dense work there is cheap anyway. The binding's docstring has to say this: the same bits up to 1,024 connections, and equal to rounding above.

The edge cases come from the rescaling. The weight a/(1 − a)^t grows without bound on long units. When it passes 2^200 I scale the weight, every touched r, and both projections by 2^-200, and |r|² by 2^-400. These are powers of two, so the scaling is exact. I copy ema_block's clamps: a is capped at 1 and floored at 1e-6. When a is 1, keep is 0 and the division would blow up. In that case the state is just the current line's connections, so I zero the touched entries and the sums instead. The first line of a unit uses weight 1, matching s_0 = c_0. Lines with no connections (q = 0) get NaN, and so do rows past offsets[n_units]. In the unweighted case a connection is still clamped to at most 1 before it is added. Between units I zero only the touched entries, so the reset does not cost O(k).

The existing unit_states and ema_block paths stay as they are. Only window_states branches, after its checks and the packing of rows.

Tests should fix several things. Above 1024 connections, window_states should agree closely with unit_states applied to window_connections; that pair is probably the easiest dense reference. Units long enough to cross the 2^200 rescale should still agree, which needs a small keep or many lines. Alpha at or above 1 should also agree. Lines with no connections and trailing rows should come out NaN, and both weighted and unweighted modes should be covered. At or below 1024 connections the output should stay bit-identical to what it is now.